The voice meter takes its colours, and the flag that says whether the constructivist look is on, from one global theme. It can't follow the theme that applies to the component itself, so two editors open with different themes would both draw it from whichever theme was set last. The meter's label, count and bars should take their colours and style from the theme that applies to the meter, the way the info overlay pages are being moved over.

Right now VoiceMeter::paint reads BrimColours::textSecondary, header, textPrimary and track as globals. It also branches on BrimColours::isConstructivist to pick posterRed or accent for the lit bars. headingFont is called with only a size, so it too probably depends on the global theme. I'll look up the palette once at the top of paint with BrimPalette::of (*this) and take every theme-dependent value from it: textSecondary, header, textPrimary, track and isConstructivist. The palette also goes into headingFont. legibleOn stays as it is, but now gets the palette's secondary and header colours. posterRed and accent still come from BrimColours, as they do in the InfoOverlay pages. Whether they vary by theme still needs checking. The bar colour expression then fits on a single nested ternary line.

The test has to stop calling BrimColours::setTheme (0) and use useTheme (Theme::dark) in both SetUp and TearDown. Its reference drawing should read from shown(), so it compares against the same palette the meter uses: the legible secondary on the header, headingFont with the palette, textPrimary when the count is above zero, and the lit bar colour. What the test should pin down is that label, count and bars match that palette pixel for pixel for both zero and nonzero counts.